The magnetic space-group setup accepts time-reversal (primed) assignments that do not form a valid magnetic group, provided exactly half the operators are primed. The input should be rejected with the existing "Bad number of primed elements." error whenever the primed assignment is inconsistent with the group multiplication. Otherwise invalid magnetic groups pass silently into later calculations.

At the moment SETPRM counts the cards whose E is -1 and stops only when that count is neither 0 nor nsym/2. That is necessary but not sufficient. The closure fills in each card's E from the first product that reaches it, so a card can end up primed or unprimed inconsistently with some other product, and still leave exactly half the cards primed. What I actually need is for E to be a homomorphism: E(gi·gj) = E(gi)·E(gj) for every pair whose rotation product is itself a card.

I'll add a helper, homomorphic, that loops over all i and j from 1 to nsym. It multiplies the rotations with MUL3X3, finds the k whose rotation equals the product using equal, and compares the E values. It only compares rotations, which matches how the closure matched cards, probably. If no card matches, the pair is skipped rather than rejected. I'll OR this check into the existing condition so it reuses the same message and stop(). The cost is cubic in nsym, which is fine for groups this small. A test should give an input with half the cards primed but one inconsistent product and check that it stops, and also check that a valid black-white group still passes.